When a settings file names a stream that the engine does not add, only the Tesselpanel build records it. The Tesseldesk build ignores the event, so users get no notice that part of their settings was not applied. Both builds should capture the first such stream.

Right now HandleUIEvent tests for "SettingNotApplied" only inside the `if constexpr (kTesselPanel)` block, next to "InvokeSucceeded" and "InvokeFailed". In any other build that branch is compiled out, so the event misses this check. The setting-file read is not tied to the remote-call mechanism. It happens in both builds, raised during the settings read that the GUI thread called. The panel-only placement therefore looks like the cause. The header comment on NotAppliedSetting also labels it "Tesselpanel" only.

I'll move the check to the top, before the `if constexpr`, and return 0 right after it. That way every build handles it the same. I keep the existing conditions: a null datum is ignored, and only the first stream is kept while NotAppliedSetting is empty. I'll also drop "Tesselpanel" from the member's comment. Whatever reads and resets NotAppliedSetting after a load probably sits in panel-only code too, so that still needs a look before Tesseldesk actually reports anything. A test should raise the event twice in a non-panel build and check that only the first name is kept. It should also check that a zero datum leaves the field empty.